The viewer benchmark only opens a message given as a raw file. It stores that file in a throwaway data folder and shows it offscreen. So when a message already in a user's data folder shows wrongly, or opens slowly, someone has to export it to a file first. A message that has gone through the store may also not behave like its raw export. The benchmark should be able to open a message straight from an existing data folder and mailbox, read as the main window reads it. It should report the same timings, part list and text, and it must not delete that folder afterwards.

Today Run accepts only --message FILE. It reads the whole file, makes a fresh directory with mkdtemp under /tmp, and points the registry hive, DataFolder and LogPath into that directory. It then splits the raw text at the first blank CRLF line. ParseHeaders turns the header part into a MsgRecord, and the rest becomes Body. View is called with index 0 as many times as --repeat asks. The timings, the part list, the shown text, the peak memory and the optional --extract output are printed. Last, the temporary directory is removed, both on the failure path and at the end.

The gap is that only a file can be opened. A message already in a mailbox never goes through the same reading path the main window uses. I want a second source: --data DIR with --mailbox N and --index M. The other driver programs already keep settings in DIR/settings and have a helper for this, bench::UseDataFolder. Reusing it keeps this tool consistent with them, rather than copying the hive and DataFolder setup a third time. Once the folder is in place, ReadMsg(mailbox, index, msg, false) from store/mailbox_store.h fills the MsgRecord the same way the main window does. Anything other than ReadOutcome::Read is reported as a message that cannot be read, and the run exits with 1. To keep the same reading path I call ReadMsg directly rather than loading the record some other way.

The two sources must exclude each other. Exactly one of --message and --data is required. With --data, both --mailbox and --index must be non-negative, so leaving them at the default of -1 triggers Usage. The existing rule stays that --extract and --to come together. Mailbox and index are int64_t and parsed with stoll, matching the store's indices. The usage text and the header comment change to describe both forms.

The stored case must not touch the temp-directory machinery, and in particular must never run remove_all on the user's folder. I keep dir empty in that case and guard both remove_all calls with a check that dir is non-empty. The file read also becomes conditional, since raw is only needed for --message. SetPrompter with the stderr prompter now has to come before the branch, because ReadMsg may raise a prompt, such as a locked mailbox, and that should be reported on stderr rather than waiting for a user. For a stored message, View gets the real index instead of 0. The viewer probably uses that index for actions tied to the message's place in the mailbox. The parsing of a raw file stays as it is, except that msg is declared before the branch.

Everything after the message is in hand stays the same: InstallViewerWindows with account 1, the repeat loop, NewestViewer, the printed report and the extraction. The peak-memory baseline is still taken before the message is loaded. In the stored case that means ReadMsg's allocations count toward the peak. That is acceptable, since it mirrors opening from the main window.

To test it I would run against a small data folder holding a known message and check several things. The part list and text should match what the same message gives when passed through --message. The folder must still exist afterwards. An out-of-range index should fail with the cannot-be-read message and exit code 1. Giving both --message and --data, or --data without --index, should print the usage and exit with 2.